The designer scene takes the paper as a bare `double PageStyle` on every entry point: Display, CaptureCorners, CaptureCornersAt, Project and the internal camera setup. That number encodes several things at once, such as the sheet format and how the paper is laid out (L-fold, flat, upright). Callers, tests and benchmarks have to use style constants and decode them through helpers. The scene should take a proper paper description instead, so the format and the layout can be read and set directly and used the same way across the designer code.

Right now Display, CaptureCorners, CaptureCornersAt and Project of DesignerScene each take `double PageStyle` and pass it on to TakeCamera. TakeCamera stores it in `state_.PageStyle` next to the camera, and the drawing code reads it when it renders or projects. Elsewhere the same number is decoded by helpers like `LayoutOf` and `SetPaperSize`. The scene-view test also uses the aim height as `0.43 * SheetHeight`. The meaning of the paper is spread across free functions keyed on a double.

The project already has a `Paper` value in core/shell, with `Layout`, `SceneSize()` and `AimHeight()`. So I change the parameter to `const Paper&` throughout: Display, CaptureCorners, CaptureCornersAt, Project and TakeCamera. `state_` then holds `paper` instead of `PageStyle`, which means the scene state struct and probably SceneDrawing's readers of that field need updating too. I could keep the double and convert at the edge, but then two representations would exist side by side, and the number would keep being decoded in several places. Passing the value straight through is simpler. The field-of-view check in TakeCamera and the resize-and-restore in CaptureCornersAt stay as they are.

The header's signatures and OffscreenView's forwarders change the same way. The scene-view test builds L-fold, flat and upright papers as `Paper` values. Its ProjectCorner should take size and aim height from the paper rather than a hard-coded factor. MarkerDrawn gets the layout. The outline check moves to CaptureOutline with the view size. The benchmark passes `Paper{}`. The test has to pin down that, for each layout and camera, every drawn marker lands within half a pixel of the projected corner, that undrawn ones are not found, and that an outline is produced.